The search tool reads and searches every file under a folder one after another on a single thread, so a search over a large tree is slow. Search should read and search files on several threads at once. The walk still opens files one by one, on its own thread, and the result must stay exactly what a file-by-file walk gives today, with matches in walk order. To make this work, the file layer needs a way to open a regular file in one place, never through a link, and read it small and whole later on another thread.

Today a small file can be read whole through one of the two readSmallFile overloads, one taking a path string and one taking an At. Each opens the file through openRegular or openRegularAt, holds the descriptor in an Fd for the length of the call, and passes the fstat result to readSmallOpenFile. That helper rejects a file whose st_size exceeds maxBytes. It then reads exactly that many bytes, or maxBytes + 1 when the size is zero, into the scratch buffer. Opening and reading are tied together in one call, so the searching code cannot open a file on the walking thread and read it on a worker.

I plan a small move-only handle, ReadableFile, that owns the descriptor and records the size fstat gave at open time. openReadable(const At&, ReadableFile*) fills it through the same openRegularAt path with O_RDONLY and the "read" verb, so it keeps the same rule of no links and regular files only. A third readSmallFile overload takes the handle plus a shown name and reads through the shared helper. I could pass a whole struct stat around inside the handle. But readSmallOpenFile needs only the size, so I am narrowing its parameter to a uint64_t. The existing callers then cast st_size once at the call site, and the handle stores just a number. Error messages keep using the path or at.shown as before, and the new overload takes the shown name explicitly because the handle does not carry it.

The handle needs care in its special members. The destructor closes a descriptor only when it is non-negative. The move constructor and move assignment take the descriptor with std::exchange, leaving -1 behind. Move assignment guards self-assignment and closes any descriptor the target already holds. Copies are deleted. In openReadable I reset *file to a default value before filling it, so a handle that is reused closes its old descriptor first. If the open fails, the handle is left untouched. The read does not close the descriptor, so one handle could be read more than once, but its offset would have moved after the first read. The searcher probably reads each file once and lets the handle go.

The searcher itself must change as well. Its walk moves to one thread that opens each file by handle, a pool of threads searches the files, and the matches are put back together in walk order, with a bound on how many files are open ahead of the workers. The header gets the class and the two friend functions. Whether Fd could have served here instead still needs a look, but a separate handle keeps the recorded size next to the descriptor.

Tests should check three things. A handle opened on one thread and read on another gives the same content as the At overload, and a file larger than maxBytes still fails with "too large". Opening a symlink or a directory fails. Moving a handle leaves the source closed, with no descriptor closed twice. For the search tool, the output on a tree with many files should match the order and the per-file cap on matches of the single-threaded walk.